When a full watercolor splash render scores positions ahead on the shared pool and a pool thread runs out of memory, the failure needs to reach the caller as out of memory. It should be thrown as std::bad_alloc on the thread that started the run. It should not escape from a destructor and should not take the process down. No worker threads may be left behind, and the next render has to paint exactly as before. There is also no test covering this path today.

Scoring on a pool thread already goes through Score, which catches anything ScoreTries throws and keeps it in slot.failure for the run's thread to take. Two places look fragile. First, the pool thread gets its scratch from ThreadScratch(index) before Score's try block, so a failure while getting the scratch would escape into the task group rather than into the slot. Second, the destructors of MarkLaying and of the search pass call group_.Wait() bare. If that wait rethrows while another failure is already unwinding, the process terminates. I'll make Score take a callable that yields the scratch, so getting the scratch happens inside the try and its failure also lands in the slot. AwaitScore passes a lambda returning its own scratch. Both destructors will swallow whatever Wait throws, since the failures have already been kept in the slots.

To exercise this path I need a test-only switch, gFailPoolScorings, set through a FailSplashPoolScoringsForTests declaration in the header. With the switch on, the pool's scratch getter throws std::bad_alloc. The test paints a reference picture on eight workers and records the process thread count using a new ThreadsRunning helper that reads /proc/self/status. It then expects paint() to throw bad_alloc, checks that the thread count is unchanged, and checks that a repaint matches the reference. Pool workers are reset to 0 at the end.